Right now the plugin processor turns raw MIDI bytes into engine calls for note on and off, the sustain pedal, all notes off and all sound off, and the pitch wheel. The engine cannot be driven by plain MIDI on its own, without the JUCE processor, so tests and any other host would have to repeat that mapping. The engine itself should accept a three-byte channel message and respond to it exactly as the processor does today.

Today VorlProcessor::applyMidiEvent rejects events shorter than three bytes. It masks the status to its upper nibble, so it plays in omni. A note-on with velocity zero becomes noteOff, and other velocities are divided by 127. Controller 64 sets sustain when the value is at least 64. Controllers 120 and 123 call releaseAll. Pitch bend becomes a 14-bit value, centred at 8192, that is scaled and clamped to -1..1 before it goes into engine.pitchBend. None of this depends on JUCE apart from the metadata struct, so I'll move it into a handleMidi function on VorlEngine. The parameters are plain uint8_t bytes, so no JUCE type leaks into the engine. Making the processor a friend, or exposing it to tests, would leave the mapping tied to the plugin.

The processor keeps its length check and only forwards the three data bytes. Its controller constants go away. The status constants stay, probably because other code in that file still uses them. The engine gets its own private copies, plus a doc comment in the header. Tests should pin down these cases: velocity-zero note-on releases the note, the low nibble is ignored, sustain switches at the 64 threshold, both 120 and 123 release everything, and pitch bend gives 0 at centre (0x00, 0x40), -1 at minimum, and just under +1 at the top before the clamp.